Several field behaviours in the main window are wrong or unguarded. Run becomes available as soon as an input log is named, even with no output name. Unlocking after a run may not leave Run matching the fields. An absolute path typed into the output field probably gets joined onto the input's directory instead of being used as typed. Locking the controls with a half-edited date can raise the invalid-date box by itself. Narrow numeric fields such as the scale can show "00000" instead of "0.6…". Each of these needs fixing and test coverage.

Today Run (SpeedButton3) depends only on the input. The existing test that types "a.log" into Edit1 before any file has been chosen expects Run to be enabled straight away. A run with an empty Edit6 has no output name, so Run should be enabled only when both are present. The enable check therefore has to run on edits to either field, so typing order does not matter. A data-driven test covers the cases: neither, input only, output only, both, an absolute output, and an output ending in "/". The last is a directory with no file name, so it must leave Run disabled. The test types the two fields in one order, clears them, types them in the other order, and expects the same result both times. I also extend the Edit1 test so it first checks that Run is disabled, then types "a.kmz" into Edit6, and only then expects Run to be enabled.

Unlocking after a run is a second path to the same state. If UnlockControls simply re-enables SpeedButton3, it overrides the field check. UnlockControls should instead re-apply the same rule. The test clears Edit6 after choosing a file, locks and unlocks, and expects Run to stay disabled while Edit6 and GroupBox3 come back enabled. It then chooses a save target through the scripted dialog, locks and unlocks again, and expects Run to be enabled. Dialogs.unexpected must stay at zero throughout.

For the output path, a bare name like "x.kmz" should still follow the input. With input "/data/logs/drive.nmea", OutputPath becomes "/data/logs/drive.nmea.kmz" and OutputName "x.kmz", as the test data records. I only pin those values down and do not try to explain them. An absolute entry such as "/data/out/x.kmz" or "/tmp/y" should go into OutputPath unchanged, with its last component as OutputName. The run reads these through CurrentConversionSettings, so the test checks that object and does not run a conversion. A companion run test writes a real container outside the input's directory and checks that nothing lands beside the log.

The date field is the subtle one. MaskEdit1 validates when focus leaves it. LockControls disables widgets, which moves focus away, and that probably looks like leaving, so a box appears with no user action. The lock should take the focus quietly. I prefer this to dropping the leave check, because the check is still needed when the user tabs away. The test backspaces the date to "2000-01-0_", locks, checks that MaskEdit1 no longer has focus and that no message appears, then unlocks and checks again. Next it moves focus from MaskEdit1 to Edit2 by tab. That must produce exactly one box with the text "Invalid input value. Use escape key to abandon changes." and return focus to MaskEdit1. Run then has to check the date itself before locking, which the run tests cover.

The read-only numeric fields use setText, and setText leaves the cursor at the end. A narrow field then scrolls to the tail of a text like "0.700000". A shared helper that sets the text and then puts the cursor at position 0 fixes every place that fills these fields. The spin test gets one more assertion that the cursor position is 0 after each step. The settings test gets the same assertion for a value loaded from the settings file.

The new slots must be declared in the test class, including the _data companions, or QTest will not run them. The date test needs a real shown, active window, because focus changes do not happen on a hidden one. It therefore shows the window and waits for it to become active, and it uses QTRY for the message that arrives after the focus change.